Writing a linker map file still needs the whole map held in memory at once. The section and symbol tables and the error map's memory regions are all built into one string before anything reaches the disk, so memory grows with the size of the map. Large links with many symbols pay for this. The map should instead go to disk while it is being produced, using only a small, fixed amount of memory. The file contents must stay byte-for-byte the same: CR LF line ends, written under a temporary name and then put in place, with the same failure message when writing fails.

Today `writeMapText` receives the finished map text. It copies whole lines into a 32 KiB stack buffer, adding "\r" before each "\n", and writes each full piece unbuffered. That keeps the conversion from doubling memory. But the caller has already built the entire map. `MapFile::write` even reserves room for every section and symbol row in advance, and `writeErrorMapFile` builds its map the same way. So the real cost is the text itself, not the conversion.

I'll turn the writer into an object, `MapWriter`, that exists while the map is being built. Its constructor opens the file and sets it unbuffered. The builders append into its `text()` string, which they can take as a `std::string&`, so most of their formatting code stays as it is. After each row they call `rowDone()`. Once the text holds at least `kPiece` bytes, that call converts the text into a second string, writes it in one go, and clears the text. `finish()` flushes what remains, commits, and otherwise returns the same "map file '…'" failure text. I could have kept the fixed stack buffer and line-by-line copying inside the flush. But the text is now bounded by about one piece, so a converted copy of that piece is cheap and the loop is simpler. Reserving twice the text size for the converted string covers the case where every byte is a newline. Flushing only at row boundaries also keeps lines whole within each write, although the conversion would be correct either way.

If the open fails, or any write fails, `fOk` goes false. Later flushes then skip writing but still clear the text, so memory stays bounded even on the failure path. `finish` then reports the failure. The class holds a `platform::OutputFile`, so that include moves into the header. `sectionTable`, `programUsage` and `symbolTable` take the writer instead of the string. `programUsage` calls `rowDone` from its range flush, which also runs when no range is open; that only checks the size, so it is harmless. `Memory::display` gets an overload that takes a row callback, and the old string overload calls it with a no-op. The rest of `MapFile::write` probably needs the same `rowDone` calls in the symbol loops, and I need to check that.

Tests should pin down that the output is identical to the old output, including CR LF everywhere with no bare LF. They should cover a map well beyond 32 KiB, so several flushes happen, and one small enough to be written only at `finish`. They should check the error map the same way. An unwritable path should still produce the same failure sentence and leave no partial map.